Four group drill paths (appointments, goals, audit and stats) each open a clinic's database for reading on their own. Each fills in the same "cabinet <label> : <error>" failure by hand. These copies should collapse into one shared step so the failure message and behaviour cannot drift apart between reports.

Right now DrillApptGroupCell refuses early when there is no row to drill. Otherwise it declares a local error string and calls OpenGenDB with the part's prefix and DbAccess::kRead. On a null result it sets result.outcome to RunOutcome::Failed with "cabinet " + ClinicLabel(prefix) + " : " + error and returns. The goals, audit and stats group cells repeat this block almost word for word. The only difference is where the prefix comes from: lists.prefixes[part], lists.prefixes[place.part] or clinic.prefix.

I'll move the block into a helper in the shared group code next to GroupHeadingRows. It takes the url, the prefix and the DrillResult, and returns the unique_ptr. On failure it writes the outcome itself, so each caller shrinks to an assignment plus a null check that returns result. I prefer this to returning an error string, because then each caller would have to rebuild the message. The shared file needs host/clinic_pool.h for ClinicLabel. Tests should pin down that a clinic whose database cannot be opened still yields a Failed outcome with the same "cabinet … : …" text.